Today the large-opening and jacket routines reach into one shared State and read or write whatever they like in it: the report, the units, the working record, and even a saved copy of the first pass. That makes it hard to see what each routine depends on. It also keeps a caller from running an analysis with only the pieces it needs. Each routine should be handed just the parts it uses, and each analysis should return its results as plain values.

Right now State holds UnitRecord, Report, OpeningInput, two OpeningWork records (the live one and opening_first_pass, a copy taken after the stresses of pass 1), and JacketInput. calculate_opening takes the whole State and mutates opening_work. It also toggles report.print so that later passes stay silent. The "first pass" exists only as a snapshot inside State. I am splitting the opening calculation so that each pass is pure arithmetic returning an OpeningPass, and a separate write function prints a pass. The first pass and the loads then go into OpeningResults along with the pass count. With that, State no longer needs opening_work or opening_first_pass; it holds opening_results instead, and jacket_results next to the jacket input. Only the entry sees the whole State, and it hands out the parts.

Because of this, state.hpp should include the analysis headers, opening.hpp and jacket.hpp, rather than the work and input headers. units.hpp moves under common. cstdint is needed for the error count. Every caller that took State& has to change: echo, validate, calculate and probably the jacket routines, which still need a look. A test should pin down that the report is unchanged, meaning the first pass is printed in full and the later passes are silent. It should also check the four result values and the failure outcome at kIterationLimit passes, where minimum_t is 0.